When a flash update is cut off or fails, the receiver can be left running the target's copy 2, or back on copy 1 with this computer's history showing an unfinished run. The updater then either calls it up to date or picks another rule. It should recognise the unfinished update and redo it.

Today the table can only be searched from the receiver's side. SelectUpgradeRule takes a product ID, version and build and asks targetNewer which rule applies. Nothing answers the reverse question: which rule's outcome is the firmware this receiver now runs, or the firmware a recorded run was heading for. Without that, the updater cannot tell that the firmware on copy 2 is a half-finished target, so it cannot pick the same rule again and finish the job.

I will add two outcome lookups over table.rules. The strict one matches targetPid, target.version and target.build. The copy-2 case probably needs it, since an image counts only when the rule names it under the ID the receiver answers with. The tests expect a 1315 image seen under 1316 not to count, and B6's image 1 to count under 1311. The loose one prefers the strict match, then falls back to the first rule with that version and build. That covers a recorded run whose outcome answers under a different ID, such as 1311 to 1315. Versions are compared as doubles with ==. I still need to check that the values always come from the same table constants. FindUpgrade, the history records and the unfinishedUpdates tests use these lookups, including the cases where the rule should still be chosen first.